The player has no way to control sound from the command line. A run cannot record its music and effects instead of playing them. Nobody can point it at a General MIDI sound font or at a folder of ripped CD tracks, or ask how often the sound device ran dry. The sound settings dialog cannot be opened with --config. The help text does not explain any of this, nor the "focus out|in" scripted input event. Users need --audio-out, --soundfont, --cd-dir, --audio-stats and --config, with bad paths caught before a long run begins.

The option parser already gives a window or headless run with inputs, a trace, variable and object dumps, screenshots and a save folder. Written outputs are checked up front so that a long run does not finish without them. Nothing in it is about sound. The player is now getting a sound output that either opens a device or records the mix. The media side needs to know where a sound font and the CD tracks are. The options struct gains audioOutFile, soundFont, cdDir and audioStats, so the parser has to fill them. main already reads options->config. Probably nothing in this function sets it, since I am only now adding a flag for it here.

I mirror the existing pattern. Path options go into local strings first and are copied into the struct next to saveDir and dumpObjectsFile. The two flags bind straight to o.audioStats and o.config, as the flags do elsewhere. The "later value counts" loop over app.get_options() already runs after every option is declared, so the new ones get that behaviour for free.

Validation differs by direction. --soundfont and --cd-dir are inputs, so CLI::ExistingFile and CLI::ExistingDirectory reject a typo at parse time. That gives a usage error rather than a run that quietly plays MIDI as silence or finds no CD tracks. --audio-out is an output, so it joins the outputs vector next to the trace, dumps and screenshots. It then goes through the same early writability check and fails with the usage exit code before the game starts. I could instead let the sound output discover the problem when it opens the file. That would only surface at start-up, and the recording would still be written late, at finish. Checking it alongside the other outputs is consistent and matches the "a long run does not end without them" rule. Whether "-" for standard output makes sense for a WAV still needs a look at how the shared check treats it. I leave that to the shared code rather than special-casing it here.

The help text has to carry what the options mean. The --audio-out description states the format (16-bit stereo WAV, 44100 Hz) and that it follows game time, frame k covering [16k, 16k+16) ms. That matches the struct's comment and the player advancing the sound once per frame. The footer gains a short paragraph. Sound normally goes to the device and --audio-out records it instead. MIDI needs a .sf2 or .sf3 font, taken from --soundfont or else a system default such as "default-GM.sf2" under /usr/share/sounds/sf2. Without a font, MIDI plays silence of the right length. The footer also lists "focus out|in" among the scripted events. Headless time now keeps running while unfocused, so that event is useful in input scripts and needs documenting. --cd-dir spells out the track names it looks for (CD_NN.* or trackNN.*) and the formats (ogg, flac, wav, mp3). It also gives its fallback: the game folder's "cd" folder, then the game folder itself.

I keep --config a plain flag. main decides which folder's game.ini it opens and how the frame limit and screenshot apply. The parser's job is only to say that it opens the sound settings of the game folder's "game.ini".

Tests should pin down several things. Each new option lands in the matching TPlayerOptions field. Given twice, the later value wins. A nonexistent --soundfont file or --cd-dir directory ends parsing as a usage error. An --audio-out path in a missing directory is rejected before the run, like the other outputs. --audio-stats and --config set their booleans. The help output contains the new footer lines.